In the settings menu's category list, each category's grey summary line sits too low: it reaches past the bottom of its row, so it touches or crosses into the row below. The summary should sit cleanly under the category name, fully inside its own row.

Right now, each category row in DrawSettings draws the category name at rect.y + 8 in 20 px text. It draws the summary at rect.y + 40 in 15 px text. Rows are 54 px tall, so the summary ends at 55 px, one pixel past the row's bottom edge. It also crowds the next row's highlight. The fix is to move the summary up to rect.y + 32. That keeps a 4 px gap below the name, which ends at 28, and leaves 7 px before the bottom edge. I keep both the text size and the x position. Shrinking the font or enlarging the rows would change the whole list's spacing and how many rows fit. I add a short comment with the arithmetic so the offset isn't mistaken for an arbitrary number.

A test should pin down that every category row's summary text box lies inside the row rectangle and doesn't overlap the name's box. This probably fits whatever text-box bounds checks the other screens get in this same round of layout fixes.